The console panel's clock and identity buttons cannot work today, because the main frame gives the panel no way to reach the board for them. Setting the board's time or reading its identity should ask the connected board off the GUI thread. While it waits, the window should show busy. Afterwards the user should see the board's own outcome message, or the device's status line.

The frame implements ConsoleHost for the panel. So far it offers only the connected flag, the relay toggles, SetAllRelays and the config path. The interface now gains SyncDeviceTime and ReadDeviceInfo. Both return at once and call `done` on the GUI thread. The frame has to supply them. I follow the SetAllRelays pattern: the work goes through m_connection->RunOnLink, with the worker lambda calling syncDeviceTime or readDeviceInfo under the link lock. ReadDeviceInfo does its four reads in one hold, so no poll slips between them. If the frame is not connected, `done` runs at once with nothing.

A shared pair of helpers handles the waiting state. BeginBoardQuery puts a status text up and sets the busy cursor, guarded by m_busyCursor so it is never pushed twice. EndBoardQuery restores the cursor. It then compares the captured m_generation with the current one. If a Disconnect came in between, it leaves that text alone and shows no outcome. ShowBoardOutcome only logs when the message is empty, since that means the job found no link. The panel tests should check that each button hands exactly one request to the host and that 取消 sends nothing.